The idle benchmark probe measures only still screens: the login, home and settings tabs, the paused full player, and a bare window. It has no way to measure what the app costs while audio is actually playing, and that is when the player's disc turns and positions keep arriving. I want two more values for VEXO_IDLE_SCREEN. One shows the full player left playing. The other plays the same chapter from the settings tab, where only the mini player shows it. Both should report main-thread CPU and RSS like the others, so the work on cheaper playing frames can be measured on the running app.

Today `reached` selects tab 3 for "settings" and tab 0 for anything else. It returns true once the shown controller's view is in a window, unless the name is "player". For "player" it starts chapter 1 of album 102 through `playViewController()->play`, pushes the player onto the tab's navigation controller, and then pauses it once `getIsPlaying()` turns true. Nothing leaves the app playing, so the probe cannot see the cost of the turning disc or the position updates.

I am adding "playing" and "mini". "playing" follows the same path as "player": the same home tab, the same chapter, the same push. The difference is that it is reached as soon as the player plays and is the navigation controller's top view controller, so it never pauses. "mini" selects tab 3, the same tab as "settings", and starts the chapter without pushing the player. There the only thing showing the playback is the tab bar's mini player. For that I include `HXATabBarPlayView.h` and fetch the view through `HXAAppManager::sharedInstance()->tabBarPlayView()`.

The conditions for "mini" need care. The screen only counts as settled when four things hold: the player reports playing, the mini view reports `isPlaying()`, it is not hidden and has a window, and the full player is not the top controller. Without all of these the measurement could start before the disc turns, or with the full player covering the tab. The first pass through still returns false after starting playback, as it does now, so at least one later check is needed. I return early for the two new names ahead of the pause logic, so `playerPaused` stays owned by "player". The header comment has to list the new screens as well.

This probe feeds the work elsewhere that makes a steady turn ask for frames only as often as its rim moves a device pixel, and that redraws only the disc's box. Comparing idle CPU for "mini" and "playing" against "player" should show that saving on the real app. The pixel-level guarantees belong in the view tests, which check the frame interval and the redrawn region for the turning mini cover.